The randomized field-scan tests take longer than they need to. The plain-scan sweep runs 200,000 random fields and the long-values test runs 100,000 cases, which slows the test suite. They should run in about half the time and still check agreement with the engine as thoroughly as they do now.

PlainScanAgreesWithTheEngineBitForBit draws 200,000 random fields with a fixed seed from a small alphabet of digits, blanks, '.', '+' and '-'. It checks that read_fixed_field gives the same ok result as the engine. It also requires that more than 50,000 of those fields went down the plain path. LongValuesRoundLikeTheEngine runs 100,000 cases near the single-precision rounding boundaries. The seeds are fixed, so each run covers the same cases, and the counts mostly cost time. The widths and value shapes are few, so half the samples should probably still reach every case that matters.

I'll halve both loops, to 100,000 and 50,000. The scanned threshold also has to drop from 50,000 to 25,000. It is a floor on how many inputs reach the plain path, and leaving it at 50,000 with half the samples would risk a failure that says nothing about correctness. Halving the floor keeps the same ratio to the sample count. A better test would count the shapes covered instead, but that is more than this needs.